The spectrum sine and cosine tables are laid out period-major, so code that steps through the periods for a single coefficient index strides across memory. The tables should store the periods side by side, so that one coefficient covers every period with contiguous reads, while producing the same values.

Today specCos and specSin are declared [51][kMaxTabledOrder + 1], indexed by period first and coefficient k second. A spectrum pass that holds k fixed and sweeps p from 5 to 50 therefore jumps a whole row of 62 doubles per step. That is poor for cache use and blocks any vectorised loop over periods. I am swapping the dimensions to [kMaxTabledOrder + 1][51], so that for a given k the 51 period slots are adjacent. Index 0 on each axis, and periods below 5, stay unused, exactly as before. The attenuation array is already indexed by period alone, so I leave it as it is.

Because the type shape changes, every indexing site must flip to [k][p]. BuildTables needs this, and so probably does the spectrum computation that reads these tables. Each site still needs a look, since a missed one would compile and silently read the wrong entries wherever k ≤ 50, and could run out of bounds for k above 50. A test should pin specCos[k][p] and specSin[k][p] to RuntimeCos and RuntimeSin of SpectrumAngle(k, p) at the corners (k=1 and 61, p=5 and 50). It should also check that the spectrum output is unchanged.